The core object keeps two separate copies of the managed state: one for the quick commands ("sobre", "cancelar") and one inside the context that background tasks use. They can drift apart, and the quick commands may not act on the same state the tasks see. There should be one state, shared by quick commands and tasks alike.

Right now the `Nucleo` constructor copies `estado` into `estado_` and then moves the same value into `contexto_`. Because `estado_` is declared before `contexto_`, the copy happens first, so both end up holding a full `EstadoGerenciado`. Tasks dispatched through `execucao_` get `contexto_` and its state. The "sobre" command reads `estado_.conversor`, and "cancelar" dereferences `estado_.cancelar`. If `cancelar` is a shared handle, the copies probably share the flag, so cancelling works only by luck of that type. `conversor` or any later value field could quietly differ from what the tasks use. Keeping a second copy alive also adds nothing.

I will drop `estado_` from the class and from the initializer list, and point both quick commands at `contexto_.estado`. That leaves `contexto_` as the single owner, since it already gets the moved value. Keeping `estado_` and giving the context a reference to it would also work, but that changes `ContextoTarefas` for no gain. The quick handlers run while tasks may be active, as before, but they now read the same state the tasks use, so concurrent access to it needs checking there. A test should show that "cancelar" sets the very flag a running task reads, and that "sobre" reports the conversor the task context holds.